The object record keeps its rarely used fields in a separate record that is made on first write, through an owner class written only for human_being_extra. The model record (kvnmdl) has the same problem: its list heads for UV fixes, vertices, edges and triangles sit inline, even though only loading, copying, editing and freeing touch them. The draw walk still reads past them for every model every frame. I want those heads moved out of the model record the same way. The object and the model should share one owner behaviour, not carry two hand-written copies of it.

Today human_being holds a KVE_ObjectExtra, a move-only owner of a human_being_extra pointer. Its non-const arrow makes the record on first use, through Make, which does a plain new. Its const arrow returns a static all-zero Blank when nothing was made yet. Free deletes the record. Those three members are defined out of line beside the pool definitions, which already declare HumanExtraPool as a zeroed pool for human_being_extra. Nothing in that class is specific to human_being_extra except the type name, so I can generalise it into a template in world/side_record.h. Both human_being and kvnmdl can then hold it, and a second copy of the same class for the model is avoided.

The template has to keep the exact contract the object code already relies on. Writing through it creates the record, all zero. Reading a never-made record gives zeros and allocates nothing. Copying is deleted. A move takes the pointer and leaves the source empty. A move-assign frees what the target held first, and destruction frees exactly once. With those in the template, the out-of-line Make, Free and Blank go away. The human_being field only changes its type, and the comment on human_being_extra should say that it lives in h->extra and is made on first write.

For the model, I put the four heads into a new pooled kvnmdl_heads record with its own pool definition. Every place that uses uvfixes, baseMeshVert, baseEdge or baseLT then has to reach them through heads, and those call sites still need a look. Copying a model needs care in particular, because the owner cannot be copied: the copy has to get its own heads, not share them. A test should check these points:
- the static_assert on sizeof(human_being) still holds;
- an untouched object's extra reads as zero;
- a moved-from owner is empty;
- loading, copying and freeing a model walk their lists correctly through the new heads.